Scanning a PNG's compressed image data costs more than it should. Much of the time goes into verifying the stream's checksum: zlib does this itself while inflating, and its checksum loop takes several times as long as it needs to. The scan should get cheaper without becoming more lenient. A stream whose checksum is wrong must still be reported as damaged, and an intact stream must still read as exact. This has to hold however the stream is split across data chunks, including one byte per chunk, and whichever checksum byte is wrong.

Today the Inflater asks zlib to validate the checksum whenever it tracks rows. The constructor turns validation off with inflateValidate(&stream_, 0) only when stride is zero. With a non-zero stride, a bad checksum makes inflate stop short of Z_STREAM_END, and Outcome reports Damaged. That is correct, but it is also where the time goes. I don't want to drop the check. I want to do it myself, more cheaply. So I switch zlib's validation off in every case. For the stride > 0 path, Inflate() already sees each piece of output in scratch_, so I fold it into a running Adler-32 there with Adler32::Update, starting from Adler32::kStart.

That leaves the expected value to compare against. The stream's last four bytes are the big-endian checksum. Feed is the one place that sees the input, so after each call I shift the bytes it actually consumed (size minus avail_in) into a 32-bit lastFour_. Shifting, rather than reading the last four bytes of one buffer, matters when the data chunks are smaller than four bytes: the checksum may then arrive spread over several Feed calls. I count only the bytes consumed, which probably stops at the stream's end, so trailing bytes after it are kept out. In Outcome the comparison comes only after the PastTheImage and short-data branches. At that point the output is exactly the expected size and has all gone through scratch_, so adler_ covers it all. The stride-zero case keeps skipping the check, as it does now.

The tests should pin down four things. An intact stream in one-byte chunks still reads as red left and blue right. A stream with its first checksum byte flipped fails. The same stream fed one byte per chunk fails, and so does one with its last checksum byte flipped. The png helper therefore has to pass a chunk size through to HandMadePng. I also need to check that Adler32::Update handles a zero-length piece.